If the user closes the main window while the webview engine is still starting, the host treats it as a failed window creation and returns an error. This is wrong. Closing the window is an ordinary user action, not a fault. The app should behave as it does for any other close: opening the window succeeds, the returned view reports it is no longer alive, no navigation happens, no native window remains, and the message loop ends instead of hanging or reporting a startup error.

Today, when the window-opening step fails, the host resets drops_ and window_, detaches and resets view_, clears native_, and returns the error. If the window is destroyed during the asynchronous controller creation, the steps after it keep using window_->view_container(), or they fail in some way that surfaces as an error. run() also returns early when window_closed_ is set. That skips the message loop, so the quit request the close queued is left unhandled.

I'll check window_closed_ right after the controller comes back and again after attach. Each time it is set, I return an internal error with its own message. This avoids touching a dead container or setting up file drops and navigation on it. In the failure branch I check window_closed_ again before resetting view_. If it is set, the user closed the window, so I return the detached view instead of the error. Callers then get a valid but dead view and react to it as they do to any close. I'm keeping view_ alive in that case so the returned pointer stays valid. I'll remove the early return in run(), because the queued quit message ends the loop by itself. That also covers a window closed before run() starts.

The fake engine needs a switch that destroys the root window of the controller's parent just before it completes controller creation. The test should pin down several things: open_main_window succeeds, the view is not alive, native_main_window() is null, no navigations were recorded, and run() returns.